When a player with a device loads a damaged chunked model file, the read is refused, but stopping the player afterwards can fault. The scene is left half filled. A refused file should give the same named error and then stop cleanly. Tests should cover this.

Right now ReadFromMemory hands the bytes to the chunk reader or the flat reader and lets any exception go straight out. A read that stops part way leaves the scene's lists sized for objects it never read, so some slots are empty. When the player later calls Stop, ReleaseDeviceObjects walks Materials, Lights and Meshes and dereferences each one. An empty slot faults there. PrepareScene can also throw partway through and leave the same kind of state.

My plan is to catch the failure in ReadFromMemory and in Prepare, call a new Clear that releases device objects and empties every list, and then rethrow. That way the error text the tests check stays the same. I'll also add null checks to the release loops, because a scene has to be releasable whatever state it ends up in. Clearing only in Stop would not cover other callers that release the scene.

In this file I'll add a parameterised test that runs every damage case through PlayAndStop from PlayerLoad.h. It should expect the same "Damaged MDLV4 file [damaged.zephomdl4]: " prefix and the case's message, and it should finish with no fault. The flat reader tests need the same coverage, including the truncation loop.